The zip writer tests, and the export code near them, are out of line with the project's formatting style. Include blocks are grouped in different ways from file to file. Some lines run well past the column limit. There is a stray blank line before a closing brace, and trailing comments do not line up. The files should be brought to the project's formatter output, with no change in behaviour, so that later edits produce clean, reviewable diffs and the format check stops flagging these files.

The test file currently includes its own header, then gtest, then the Qt headers. After a blank line it lists csignal, sys/resource.h and zip.h together. That is not how the formatter sorts angle-bracket includes. It wants the system headers sys/resource.h and zip.h grouped right after gtest, the Qt headers next, and csignal with them without a separating blank. The export sources show the same pattern, so this is probably one formatter pass over the archive and export code, not a hand edit. Two single-line for loops in the test exceed the column limit: the one in entryNames and the stale-part loop in PartsAtTheLimitJoinIntoTheZip. I break each body onto its own indented line and keep the braceless form instead of adding braces, because adding braces would be a style change beyond what the formatter does. The empty line before the final closing brace of CancelAndWriteFailureKeepTheEarlierArchive goes too.

The risk here is only accidental semantic change. Include order could matter if a header depended on an earlier one. zip.h and sys/resource.h are self-contained, so moving them above the Qt headers should be harmless, though it is worth a compile. The tests themselves need no new assertions. The existing suite passing unchanged, together with a clean run of the format check, is what confirms the pass touched only layout.